When text is spoken, each sentence chunk is downloaded from the text-to-speech service. Nothing limits how large one chunk's answer may be. An oversized answer, with or without an announced length, should be stopped and dropped. Its partial file should not stay in the temporary folder. The remaining chunks should still be fetched and joined, so one bad answer neither bloats the speech nor blocks it.

Today the speech path writes each chunk's answer to its own temporary file and then joins the usable ones into the final speech file. Chunk files of 500 bytes or less and failed downloads are already left out. There seems to be no ceiling on a chunk's size, so an answer of any length is probably written in full and may also be kept. The cap has to hold while the answer is still arriving, not only when a Content-Length is given. An answer with no announced length would slip past a header-only check. So I treat the body's running size as the limit in both cases, and I count a chunk past it as failed, just like a failed download.

A failed, oversized chunk must also remove its partial file, so nothing of it stays behind. Later chunks must still be asked for. The test serves a 3 MiB body for "One" with its length announced, the same body for "Two" without it, and normal audio for "Three". It checks that exactly three requests are made, that zanli_speech.mp3 holds only the third chunk's audio, and that zanli_speech_0.mp3 and zanli_speech_1.mp3 do not exist.